The patient-list benchmark sets the server's throughput against only one floor: the page query alone. A real GET /patients also runs the bearer-token lookup and the clinic membership check. Set against the page query alone, the server looks slower than it is. The floor's setup also differs from the server's. SQLite keeps process-wide allocation counting on in the floor, and the floor reads a fixed column count instead of every value.

I want a second floor that runs the full SQL of one request. I want both floors measured the way the server runs its queries, so the ratios show the server's own overhead honestly.

At the moment `sqlWork` opens its own QSQLITE connection per thread, with WAL journal mode. It prepares `pageSql` once, and its closure binds the time, the clinic and 50. It reads ten columns per row and succeeds when 50 rows come back. `main` measures that floor and the HTTP figure at each client count and prints one ratio. The server does more per request than the page query: it checks the bearer token's digest and then the user's membership in the clinic. So the lone ratio charges the HTTP and JSON layer with SQL work that belongs to the request. I want two ratios: one against the page query alone, and one against the whole SQL of a request. The gap between them shows how much the checks cost.

I'll keep a single `sqlWork` and give it a small `Floor` struct carrying the file, the clinic, the user, the token digest and a `wholeRequest` flag. Writing a second work function would duplicate the connection setup, and the struct keeps both floors on one code path. Each thread prepares all three statements up front (page, token and member), forward-only. If any fails to prepare, that thread's work reports failure, just as an open failure does now. This matches "prepared once per thread". Probably the server also keeps prepared statements per connection, and its new statement cache suggests it does, so preparing inside the loop would make the floor look worse than it should.

A helper `readAll` binds a list of values positionally, runs the statement, and reads every value of every row. It takes the column count from `record()` instead of a hard-coded 10, so the token and membership queries get read fully too. It returns the row count, or -1 on a failed exec. The request floor requires exactly one row from the token lookup and one from the membership check before running the page query. That catches a wrong digest or user id, which would otherwise make the floor fast for the wrong reason.

For the token digest I'm assuming the server stores a SHA-256 of the raw token bytes and compares the raw 32-byte blob. That is probably right but needs a check against the server's auth code. The `!= 1` guard will fail loudly if the assumption is wrong. The user id comes from `user.id` in the sign-in response, next to where the clinic is read already. If that path is missing, `toInteger()` yields 0, the membership check finds no row, and again the figure fails rather than lies. The time string is still computed once per thread, because the clock is not part of the SQL.

The server sets SQLite up without memory-status accounting, and that global counter takes a mutex on every allocation. That cost would weigh on the 16-thread figure in particular. So I'll call `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` at the very top of `main`, before Qt or anything else initialises SQLite, because the setting only takes effect before initialisation. That means including sqlite3.h and linking against the same SQLite the Qt driver uses. The build file probably needs a look for that.

The output gains a column pair, "page SQL q/s" with its ratio and "request SQL/s" with its ratio, so the header and widths change together. Both floors run before the HTTP figure at each count. There is no unit test for a benchmark. What matters is that every floor run returns true, meaning 50 page rows and single check rows. A zero rate would reveal a setup mismatch.